On the update page, the version text from the update service is shown in a QLabel. If a captive portal or misbehaving server answers with HTML, the label renders it as markup. The label and its hover tooltip should always show the exact characters received.

Right now _versionInfo builds a QLabel with the default text format, which is Qt::AutoText. Qt guesses rich text from the content, so a body like "<b>x</b>" comes out as bold "x" instead of the literal string. The tooltip gets the raw version string too, and tooltips go through the same guess. The fix is to set Qt::PlainText on the value label. Escaping the text would not work well, because the label shows an elided copy made with elidedText, and escaped entities would change the width measurement. For the tooltip, I pass the text through Qt::convertFromPlainText, which needs QTextDocument included. setAccessibleName already takes the string as plain text.

The test data for answers should get a row where a 200 text/html reply holds "<b>x</b>" and expects that literal string with no update available. A check should then confirm that every label whose text contains the expected string uses Qt::PlainText.